Built-in artwork is copied onto the heap every time a picture is made from it, even though most pictures are only fitted to the screen later, when they are first shown, and some are never shown at all. The copies cost memory and start-up time for bytes that already live as long as the program. Fitting a picture to a large screen is also slower than it needs to be. Built-in art should be read from where it already is, and only when shown. File-loaded pictures must keep working, and fitted pictures must look exactly as they do now.

Today the drawing-to-picture path copies `drawing.design()` and the larger set's bytes into two fresh vectors before calling `decodeForScale`. When the screen is not at set 1 and scale 1, those vectors are moved into the `LaterFit` and held until `onScreen` fits the picture and clears them. For built-in art this is wasted work. The bytes are already in memory for the program's whole life, so the copy buys nothing except a second home for the data.

I want a second `decodeForScale` that takes spans and stores spans in `LaterFit`. The existing vector version stays for bytes read from files. It calls the span version and then moves its vectors into a new two-slot `files` member, so the spans have owned storage behind them. This is sound because I build the design span before the move, and moving a `std::vector` hands over its buffer without copying it. The span into `design`, and the one made implicitly from `larger`, therefore keep pointing at live bytes once they sit in `files`. If the result is empty or has no `later`, the vectors simply die with the call, as before. I did think about a variant or shared ownership inside `LaterFit`, but two spans plus optional owned storage keep the fitting code unchanged, since it only ever reads `design` and `larger`. `onScreen` then has to drop both spans and both file slots once fitting is done.

For `resample`, the vertical pass zero-fills a float row and then, for each tap, adds `in[x].r`, `.g` and `.b` times the weight into the interleaved row. `Rgb` holds unsigned bytes, and those may alias anything. The compiler therefore has to assume each float store can change the pixels it is reading, which probably keeps it from working on many elements at once. Three channels laid out r, g, b match the float row exactly. So I can treat a source row as a flat run of `width * 3` bytes and do one multiply-add per element, with `__restrict` on both pointers, in a small helper. A `static_assert` that `sizeof(Rgb) == 3` guards the byte view against padding. Hand-written intrinsics would be faster still, but they tie the code to one instruction set, and a plain loop the compiler can widen is enough.

The first tap assigns instead of adding, which removes the fill pass. Since 0 + x equals x exactly in floating point and the remaining taps are added in the same order, the fitted pixels should come out bit-for-bit the same. That change does mean reading `weight[0]` and the row at `down.first[y]` unconditionally. I still need to confirm that `taps` always gives every output row at least one tap. The old code would quietly produce a black row for a count of zero, and the new code would not. The horizontal pass is untouched apart from using `width` directly.

Beyond this file, the header needs the span overload declared and `LaterFit` reshaped. The drawing path can then pass `drawing.design()` and the larger bytes straight through. Any other code that reads `later->design` or `later->larger` still works, because spans offer the same read access. Anything that assumed it owned those bytes needs a look.

Tests should pin down that `resample` output is identical to the previous algorithm across several size pairs, including one-pixel sources and targets and odd widths. They should also check that a picture built from vectors still fits correctly after the call returns, which proves the spans survive the move. A damaged design bitmap must still be rejected on every set, and the fitted result from built-in bytes must equal the result from a copied vector of the same bytes.